Saving a page as a CP932 text file writes straight into the final file. If the disk fills up, or the power fails partway through, the page can be left truncated or half-written. A save should leave either the old page whole or the new page whole, never a fragment.

Today WriteCp932TextFile opens the target with fopen in "wb" mode, which truncates it at once. It then calls fwrite and fclose and reports whether both succeeded. A short write, or a close that fails because the disk is full, therefore destroys the old page. Nothing flushes the data to the disk either, so a power cut can lose it even after a reported success. The files module already has WriteFileAtomically, which writes to a temporary file beside the target and moves it into place. It gains a Sync option that flushes the file before the move and the folder after it. Pages are few and small, so the milliseconds that flushing costs are acceptable here, and I pass Replace::kYes with Sync::kYes.

The conversion to CP932 stays the same. The bytes go in as a single piece, reinterpreted as uint8_t. The function still returns a bool, true only when the result is kWritten. A test should check that an existing page is left intact when the write fails, and that a successful save replaces it with the full new content.